The generator that writes the pinned scene tables draws its random scenes in two places. The plain scenes and the salinity scenes each carry their own copy of the same draws: SST, altitude (one in five low), air temperature, wind (one in three capped lower) and rain (one in seven zero). Because the copies sit apart, they can drift, and a later tweak to the distribution may land in only one table. I want a single definition of how a random scene is drawn, shared by both tables. The emitted values must not change.

Right now emit_scenes loops 172 times over a default-seeded Sequence. emit_salinity_scenes loops 246 times over a Sequence seeded with 20261209u. Both build five floats in the same order with the same ranges and the same index-based conditions: i % 5 for the low altitude band, i % 3 for the gentler wind, i % 7 for the dry scene. The salinity loop then draws a sixth value, salinity, with i % 4 choosing the 0 to 1 band over the 0 to 40 band. Apart from the loop count and seed, only the emit tag and that extra value differ.

I'll move the five shared draws into a free function that takes the Sequence by reference and the index, and returns the scene as a std::vector<float>. emit_scenes passes that straight to emit('S', ...). emit_salinity_scenes takes the vector, pushes back the salinity draw, and emits it with 'W'. I keep salinity out of the helper and don't add a flag for it. The helper then means one thing, the common scene, and the salinity table simply extends it. A vector makes appending trivial. emit already accepts brace lists, so it probably takes a vector or something built from one, but I still need to check that it accepts a named std::vector lvalue.

The order of draws has to stay exactly the same, or every pinned table changes. The helper has to declare its locals in the same sequence as before (sst, h, air, wind, rain) so the calls to seq.uniform happen in that order. The conditional draws must keep their shape. The rain case returns 0.0f without consuming a draw, which is why i % 7 has to be passed in rather than recomputed from something else. The salinity draw has to come after the helper returns, which it does, because push_back runs after random_scene completes. Each table keeps its own Sequence and seed, and the helper never creates one.

The check that matters is regenerating both tables and confirming they match the committed output byte for byte. Any difference would mean the draw order moved. No new test logic is needed beyond that comparison.